The comment on the quit hook in the nested pump's rules says that a program "keeps" a quit "for later". The launcher does not keep it, it throws the quit away. The comment, and the launcher's callback name, should say what each user really does with a quit, so readers aren't misled.

PumpRules::holdQuit is offered every quit first. When it returns true, the pump does nothing more with that quit. When it returns false, the pump stops the current pass and posts the quit again once, when the pump goes. The comment describes a true return as the program keeping the quit for later, and that fits the updater, whose busy state posts it again when it ends. The launcher's Wait passes a callback named KeptForTheEnd that always returns true, but nothing reposts the quit. The launcher ends anyway once the updater's files are gone. So "kept" is wrong there, and the name suggests the quit survives.

I'd rather not change the pump's behaviour. It is correct, and only the words mislead. A true return means the program takes the quit over, whatever it then does with it. The comment should name both uses: the updater reposts, the launcher drops. I'll rename the launcher's callback to DroppedTheLauncherEndsAnyway and reword its comment to match. There is no logic change, so there is nothing new to test. Any other holdQuit users still need a look to confirm the wording fits them.